The library writer cannot yet reproduce an existing arrangement faithfully. A new album or folder always gets a freshly made uuid, so a caller cannot create one under an identity it already knows. A moved album or folder always goes to the end of its new folder, with no way to choose its place among the siblings. Single assets cannot be moved to the trash or back out of it. New asset records cannot say that the photo belongs to a burst or what its pick state is. All four are needed to write a library that matches what the system's own application produces.

Today `createCollection` always assigns `uuid = newUuid()` after it has worked out the position among the parent's children. `createAlbum` and `createFolder` just forward to it. `moveCollection` reparents the collection and writes `Z_FOK_PARENTFOLDER` as `position + 1024`, which is the end of the target folder. Nothing here touches an asset's trashed state; only collections have `setCollectionTrashed`. `addAssetRecord` zeroes a fixed set of state columns and links the additional attributes, but it never fills the avalanche (burst) columns.

For chosen uuids, I'll add a trailing `uuid` parameter, defaulting to empty, to `createAlbum` and `createFolder`, and pass it through to `createCollection`. Existing callers stay as they are. A given uuid has to be refused when it is already a collection, checked with `collection(givenUuid, nullptr)`. It is also refused when `bundlepaths::isSafeComponent` rejects it, because the uuid may end up inside a path. The refusal is a `PhotoLibraryErrorInvalidArgument` naming the uuid. The check runs inside the `perform` body before anything is inserted, so the failure leaves the database untouched. An empty given uuid keeps the old behaviour exactly.

For the move, I'd rather not add a defaulted position to the existing `moveCollection`, since the position would sit before the error pointer. Instead I'll overload `moveCollection` with an explicit `qint64 position`. Both overloads will call a private `placeCollection` that takes `std::optional<qint64>`. The only difference inside is `wantedPosition.value_or(position + 1024)`, so the no-position path writes what it writes today. The code that walks `all` after the update still needs a look. It must not undo or clash with a caller-chosen position. The position is used as given, with no clamping, so callers own the ordering.

Asset trashing gets its own writer call. It looks up the asset's pk and updates `ZTRASHEDSTATE` to 1 or 0 and `ZTRASHEDDATE` to now or null. It also bumps `ZMODIFICATIONDATE`. Restoring clears the date rather than leaving a stale one. Because it goes through `perform` and `updateRow`, it should be recorded in history like the other asset edits. I'll have the test confirm that rather than assume it.

For bursts, `NewAsset` gains a burst uuid string and an int pick type. `addAssetRecord` writes `ZAVALANCHEUUID` only when the uuid is non-empty and `ZAVALANCHEPICKTYPE` only when the type is non-zero. Ordinary assets therefore produce the same row as before. The header needs the new signatures, the overload, the private helper and the extra `createCollection` parameter.

The test should pin down several things. A folder and an album created with chosen uuids return exactly those uuids, while an album without one still gets a uuid. Creating with a taken uuid, with "../x" or with "a/b" returns empty and gives `PhotoLibraryErrorInvalidArgument`. Moving the second album to 512 below the first child's position puts it first in `children`. A burst asset reads back with its uuid and pick bits (4 | 16). Trashing then restoring flips `isTrashed` each time, and `assetChangesAfter` the earlier token reports the asset as updated. Finally, `expectCountersCoverKeys` should still hold.